Choosing a paper preset such as A4 or A5 only works on scanners that have their own "paper-size" option and accept that size. Most SANE devices have no such option, or refuse the size. On those devices the preset is silently ignored, and the scan covers whatever area the device last had. A preset should always scan the page it names, within what the device can reach. Separately, the benchmarks need a way to confirm that each option they set holds the value asked for. Otherwise their figures may describe a different page.

Today programDevice sends "paper-size" whenever the index names a known paper. It sends the four area options only when the index is the custom one. The comment above that branch assumes a preset sets the area inside the device, but that holds only for devices that carry a "paper-size" option and accept the value. setDeviceOption already returns a SetOptionOutcome, and programDevice throws it away. So a missing option or a refused value leaves the area untouched, and the scan comes out at the wrong size with no sign of failure.

My fix is to keep that outcome. I treat the preset as taken only when the result is SetOptionResult::Set and the status is SANE_STATUS_GOOD. When it is not taken, I turn the preset into an area with the existing paperPresetArea. That function takes the shown text, which is paper_size_list[index] and not the device value in paper_size, and it takes the device's own limits. I then send that area the same way a custom one is sent. When the device did take the preset, I send nothing more. Overwriting the area the device chose would second-guess a device that already knows its page.

I considered simply checking whether the option exists before deciding. That misses devices that have "paper-size" but do not list the chosen size. Going by the outcome covers both the absent option and the refused value.

The limits need the millimetre ranges of tl-x, tl-y, br-x and br-y on the open handle. readDeviceOptions already computes these inline, so I pull that logic into a small helper, areaRangeOf, and build deviceAreaLimits on top of it. readDeviceOptions keeps its current behaviour: it only overwrites a slot when a range is present. Sending the four options moves into setDeviceArea, which goes through the type-aware setter. That way fixed-point options get millimetres times 65536 and integer ones get whole millimetres, and the custom path and the preset path share one order and one conversion.

There are edge cases. A device whose glass is shorter than the page must get the preset clamped to its ranges, and paperPresetArea is handed the limits so it can do that. A custom index still reaches the paper-size branch first. If the device accepts the value, nothing extra is sent. If not, paperPresetArea returns false for 自定义, so no preset area is sent. Either way the custom area follows.

For the benchmarks I add readBackDeviceOption. It reads an option after it has been set and reports whether the device kept the value. Strings are compared ignoring case, because a device may use its own spelling. Numbers are compared against the word the setter would have made, within the option's quantisation step. Fixed-point values also get at least a tenth of a unit of slack, since devices round millimetres to their own steps. Buffers are sized from the declared size with a minimum of one, and only the first word is compared. A snapped list entry or a clamped value counts as not kept. The header gains declarations for these functions, and the benchmark environment uses the read-back to stop with a message naming the option.

The tests should pin down the exact set lines. With no paper-size option, A4 must go out as tl-x 0, tl-y 0, br-x 13762560, br-y 19464192. If A5 is refused, it must be sent as its area instead. With whole-millimetre options, A4 must be cut to a 200 by 254 glass. A custom area must go out in whole millimetres. When the device takes paper-size, no area lines may appear. A fixed-point resolution must also be checked. Pixel-count tests should confirm that the scanned page matches the preset either way.